The zip name helpers carry leftover clutter. ZipStoredName accepts only a std::string, so callers holding a view or raw bytes must first copy them into a temporary string. TZipLocalEntry also keeps a Streamed flag that is set but never needed. The goal is to tidy this without changing how names are decoded or how local headers are walked.

Right now ZipStoredName takes a const std::string&. ZipDecodeEntryName and the central-name comparison in extraction both build a std::string from a view just to call it, and the function only hands Raw on to platform::decodeArchiveName and then fixes the separators. I'll change the parameter to std::string_view in both the declaration and the definition so callers can pass RawName or central->Raw directly. I still need to check that decodeArchiveName accepts a view. Callers that already hold a std::string, such as the local-name path through aehdr::toString, keep working through the implicit conversion. ZipDecodeEntryName also checks ZipHasUnicodePath before calling zipUnicodeName. I'm dropping that check because zipUnicodeName appears to return empty when there is no such extra field, though I should confirm that.

The Streamed flag on TZipLocalEntry is set in ReadZipLocalStep and seemingly never read, so I'm removing it along with its two assignments. NoDescriptor keeps carrying what matters. Before removing it I'll grep the project for any other readers. Tests should pin that names with a unicode path extra still decode as UTF-8 with '/' separators, that names without one decode the same as before, and that the local walk still steps past streamed entries.